Several card-file write commands accept an empty payload and still go out to the card: updating binary data, updating or appending a record, and writing a key all send a command with a zero data length when the caller passes no bytes. The card answers, and the caller gets a result that looks like a successful write even though nothing was written. These calls should refuse a zero-length write up front and report failure, so callers cannot mistake an empty request for a real update.

Today FM_UpdateBinary builds its APDU with binaryApdu, sets lc to LenOfFileData and puts the data, whatever the length. FM_UpdaterRecord and FM_AppendRecord reject only when recordFits fails before handing off to dataCommand. FM_WriteKey goes straight to dataCommand. None of them looks at the length, so a zero length becomes a command with an empty body. The status the card sends back then probably reads as success to the caller, though no data changed. The same pattern is being tightened elsewhere in the project: showText now refuses an empty text, and the flash and block writers now reject a missing data pointer.

For the record and key commands the check fits the guards they already have: add LenOfFileData == 0 next to the recordFits test, and return RESULT_FAIL early in FM_WriteKey. FM_UpdateBinary works through an Apdu object and has no early-return guard, so I mark the Apdu with a.refuse() and let statusOnly carry the refusal back. I still need to confirm that a refused Apdu really yields RESULT_FAIL through statusOnly and never reaches the reader. The length parameters are unsigned char, so zero is the only degenerate value and no negative case exists. I do not change the upper bounds.

Tests should check that each of the four calls returns failure for a zero length without sending anything, and that a one-byte write still goes out as before. For FM_UpdaterRecord and FM_AppendRecord, an out-of-range record should still fail as it does now.